Every run of the compiler that holds the coarse clock starts the ticker thread at once, even if it barely reads the clock. A run that changes control only a few times still pays for creating and joining a thread and for its wakeups every millisecond. The ticker should start only for runs that actually read the clock often. Readings before that should keep falling back to the system clock, never going backwards. Rarely reading runs should start no thread at all. Release, fork handling and the last holder stopping the ticker must behave as they do now.

Today the `RelogioGrossoEmUso` constructor bumps `marcador.usos` under the mutex. The first holder calls `Iniciar`, which installs the fork handlers once, writes the clock into the word and creates the thread, or turns the word back into a floor if creation fails. When the last holder leaves, `Parar` wakes and joins the thread. Readings with no ticker go through `LeituraGrossaSemMarcador`, which takes the coarse (or plain monotonic) clock and clamps it to the floor. The cost is tied to holding, not to reading. A run that reads the clock a handful of times still gets a thread.

I want the start to depend on how much the run reads. The natural place to count is the fallback path. While no ticker runs, every reading already passes through `LeituraGrossaSemMarcador` and does a system clock read, so an atomic increment there costs little. The fast path with a running ticker stays one load. A time-based trigger would need extra clock state. Starting on the first reading would not help the rare readers. A count is simple: once readings under a hold have fallen back a thousand times, start the ticker. That is a few microseconds of readings, and beyond that a thread pays off.

The constructor no longer calls `Iniciar`. The first holder just sets a flag saying some run holds the clock. The fallback path counts only while that flag is set, so readings outside any hold never start anything. The counter is incremented with `fetch_add`, and only the reader that makes it reach exactly the threshold calls the new start routine. That gives one attempt, not a stampede on the mutex. The flag and counter are relaxed atomics. The flag can be stale just after the last holder leaves, so the start routine takes the mutex and checks `usos > 0 && !ativo` before calling `Iniciar`. A late reading then cannot leave a thread running with no holder.

Monotonicity when the ticker starts late needs care. Before, the word was written before any held reading. Now, fallen-back readings precede the write. `Iniciar` writes the monotonic clock, and those earlier readings were coarse values clamped to the floor. So the word should not end up below what was already returned, probably because the coarse clock does not run ahead of the monotonic one. I will update the comment on `Iniciar` to say this.

The state must also be reset in two places. `Parar` clears the flag and the counter, so the next hold starts counting from zero and needs its own thousand readings. The fork child handler clears both under the mutex along with `ativo` and `usos`. A child then counts afresh for its own holders and never inherits a half-reached count. The header's description of the ticker and of the holder class, and the test file's summary comment, change from "runs while held" to "runs while held and read often".

The tests should pin down these behaviours:
- A thousand readings with no holder leave the ticker off.
- Creating a holder and reading ten times still leaves it off, and a further thousand readings turn it on.
- After all holders end it is off, and a new holder again starts with it off until readings accumulate.
- The tests that assumed a running ticker (non-regression, fork) first read a thousand times and assert it is active.
- The multi-thread test reads many times per hold, so counting and starting race with holding and releasing while readings must still never go back.